The fast timing ("Modo rapido") is a separate switch on the 24Cxx bit timing and on the AVR link. One side can be turned on and the other forgotten. There should be one choice that both chip sides follow. Also, the delay factor's limits of 1 and 200 are written out separately in the bit timing and in the console. They should be defined once so the two cannot drift apart.

Today BitTiming clamps DelayFactor with literal 1 and 200 in ClampDelayFactor. The console keeps its own MaxDelayFactor of 200, with a comment that the unit clamps there anyway. AvrLink takes a port::Clock and has its own public FastTiming flag. BitTiming has a FastTiming field of its own. So "fast mode" is two settings that a caller has to keep in step by hand. I'll make BitTiming the single owner. AvrLink will take a BitTiming& and keep a reference to it, get its clock from timing.clock(), and expose FastTiming() as a read of the timing's flag. SckPhaseCycles then follows that. The AVR still counts its own delays in XTAL1 cycles and ignores DelayFactor, so the header comment should say it takes only the clock and the fast-timing choice. For the range, I'll put MinDelayFactor and MaxDelayFactor in the BitTiming header. ClampDelayFactor will use them, and the console will import link::MaxDelayFactor instead of its own constant.

Callers that built an AvrLink, or an avr::CommandFrame, from a clock now have to pass a BitTiming. The AVR test bench needs a timing member built from its clock, declared before the frame so it is constructed first. Anything that set AvrLink::FastTiming directly has to set the timing's flag instead, and I still need to look for those. Tests should check two things. First, turning FastTiming on in the timing changes SckPhaseCycles on the link. Second, the clamp still holds at both bounds.